When a card reader is removed, the reader manager deletes it. Card files opened on that reader still hold a raw pointer to it, so any later operation on such a file touches freed memory. Whoever holds those files needs to be told before a reader goes away, so they can drop their references and nothing dangles.

Today CardReaderManager::RemoveReader powers the reader down, closes its serial line and destroys it, and nobody outside the manager learns of it. The file table keeps a ProcessorCardReader* in each card FileSlot, so removing a reader leaves those slots pointing at a deleted object. I want a small abstract listener with a noexcept ReaderRemoved(CardReader&) hook. It has a protected non-virtual destructor, so the manager never owns or deletes it. The manager holds one nullable pointer to it, set through set_removal_listener. A single listener fits, because the file table is the only holder I know of, and an observer list would be needless machinery. The file table probably inherits it privately.

The call has to come before PowerDown, outside the try block, because the reader must still be alive when the listener sees it. It must not throw, because RemoveReader has to finish the teardown whatever happens. Passing null means no listener, which covers machines without a file table. The file table's destructor probably has to clear the registration so the manager never calls into a dead listener; I still need to check that. A test should open a card file, remove its reader, and check that the slot was freed before the reader was deleted, and that a removal with no listener set still works.